The older and newer block-editor views duplicate a lot of identical code. That includes list access, cell reading and writing, gathering all rows, the info window at the foot of the view, the in-place cell editor and PLC-name drop-down, and the two "Set Address from Table" buttons. Each view carries its own copy. A fix or layout tweak in one has to be repeated by hand in the other, and the copies have already begun to differ in small ways. The shared behaviour should live in one place, and each view should keep only its columns, checks, commands and files.

Today CBlockExView owns a great deal that isn't specific to the older block format. It looks up its list control by IDC_OLDER_BLOCK_LIST and wraps GetItemText and SetItemText as GetCellText and SetCellText. GetBlockRows copies every cell into OlderBlockRows with a nested loop over kOlderBlockColumns. The view lazily creates a CErrorMessagesDlg in ShowInfoText and positions it at the foot of the view, offset by the splitter pane rect from the parent frame. It builds the two address buttons with bitmaps and tooltips. It destroys m_CellEdit and m_CellCombo before opening either one. CNewBlockExView has nearly the same code line for line, keyed on IDC_NEW_BLOCK_LIST and kBlockListColumns. The duplication is the real problem.

The code already points to a common base view. Both views attach a cell edit and a cell combo, use the same button IDs (IDC_SOURCE_ADDR_BUTTON and IDC_DEST_ADDR_BUTTON), and position the info window identically. So I'll introduce a base class between ui::View and the two block views. Its constructor takes the list ID and references to the edit and combo, which the derived views pass in their initializer list. Passing references to members that aren't constructed yet is fine here. The base only stores the references, and uses them later, after construction has finished. The base destructor takes over destroying the info window, so CBlockExView's destructor becomes defaulted. The newer view keeps only its global-pointer reset. I did consider a free-function helper module, but the shared pieces need View members like Item, AddControl, RemoveControl and GetParentFrame, and they share state (m_pInfoWnd). A base class fits better.

Row reading differs only in the column count and the row type, so a template parameterized on N and returning a vector of string arrays covers both. I'm assuming OlderBlockRows and BlockRows are, or convert from, that vector type, and I still need to check that. Address-button placement takes the two column indices, the button width and the two tooltips. The row bounds check stays in each view's PlaceAddressButtons before it delegates, and each view keeps its own DestroyAddressButtons call first. Opening the edit keeps the rightInset and limit behaviour. The combo keeps its extra 80 pixels of drop-down room.

There are small differences I must not flatten. ShowInfoText in the older view shows the window only when the text has a non-blank character, but it still repositions the window after that check, even when the text is blank. SetInfoText in the newer view returns early on blank text and invalidates once more after placing the window. So the base should provide just the pieces: get-or-create the window, and position it. Each caller keeps its own sequence. The older view's BeginCellEdit comment says an open editor stores its entry before closing, and CloseCellEditors has to keep that same destroy order, edit first and then combo.

Other things have to move too. The header declarations for GetListCtrl, GetCellText, SetCellText, GetInfoText, DestroyCellControls, DestroyAddressButtons and m_pInfoWnd come out of both view headers. I also need to check that callers reaching m_pInfoWnd or GetInfoWnd from outside still compile against the base's public members. The scroll and context-menu handlers probably move up as well. Both views' handler tables need a look to confirm they still bind correctly through the base.

For tests, I want to pin down a few things. GetBlockRows returns exactly the cell texts for every row and column in both views. The info window is created once, placed at the bottom of the pane-adjusted client area, and destroyed with the view. Opening an editor on a cell closes any previous one. Address buttons appear only for rows inside the list.